Two test files each carry their own private copy of the same helper. It runs Debian's python3 with the openpyxl-based read script on an exported .xlsx file and parses the JSON it prints. One copy sits in the Excel export page test and the other in the WindowRun test. The two copies are identical except for a comment, so any change to how workbooks are read has to be made twice and can drift. I want a single shared way for tests to read an exported workbook, with the same behaviour: an empty result when reading fails.

Right now the export test file defines a free function ReadWorkbook. It starts a QProcess running /usr/bin/python3 with the DEVSCAN_READ_XLSX script and the file path. It waits up to 60000 ms, and if the wait fails or the exit code is non-zero it logs stderr through qWarning and returns an empty QJsonObject. Otherwise it parses stdout with QJsonDocument and returns the object. WindowRun's test has the same body inside an anonymous namespace. The duplication is the whole problem. The timeout, the interpreter path and the error handling live in two places.

The test support code already has a TestSupport namespace with shared helpers such as TemporarySettings. That is the natural home for this helper, so I will move the function there rather than invent a new helper file. The declaration goes in the header, beside TemporarySettings, with the comment about Debian's python3 and python3-openpyxl. The header then needs QJsonObject. The implementation goes into the support source file, which gains the QJsonDocument and QProcess includes. The support code must be compiled with DEVSCAN_READ_XLSX defined, as the test targets probably are now. I need to check the build files to make sure that definition reaches the support library or sources.

In both test files, every call becomes TestSupport::ReadWorkbook: in workbookOfTheTickedDevices, devicesOutliveANewSearchDuringTheJob and headerFollowsTheLanguage, and in WindowRun::ExcelExport. The includes that only the helper needed go away. In the export test those are QJsonDocument and QProcess. In the WindowRun test only QJsonDocument goes. I will leave its QProcess include alone, since something else in that file may still use it. Both files keep QJsonArray and QJsonObject, because they still walk the rows. The local Row helper stays where it is, because only the export test uses it.

The behaviour must not change. The script path, the 60-second wait and the empty-object-on-failure contract stay as they are, because the callers already check book.isEmpty() and compare sheet and row counts. No new test is needed. The existing assertions already pin this down: one sheet, four rows for the ticked devices, 51 rows after a new search, the header labels, and 1 + ips.size() rows in WindowRun. They should still pass against the shared helper, which shows the move kept its meaning.